The benchmark programs each carry their own copy of the percentile calculation and the code that prints the aligned measure/value/target figures table. The copies can drift apart. Every benchmark should use one shared percentile and one shared table layout, so that all benchmarks compute and print figures the same way.

Two database benchmarks each define an identical percentile over a std::vector<double>. It sorts the values and takes the element at p times the size, capped at the last element, and returns 0 when there are none. The serial-line benchmark has its own variant over QList<qint64> nanoseconds. That variant divides by 1e6 and has no empty guard, though it is only called after an emptiness check. The lookup and serial-line benchmarks also each build the same header and row lambda with fixed field widths. I am moving one percentile and a small FigureTable class into the shared bench support header.

The class writes its header in the constructor and emits one row per call. It holds a reference to the caller's QTextStream, so the stream has to outlive it. The benchmarks then use the shared helpers. The serial-line program converts its nanosecond lists to milliseconds before calling percentile. The database benchmarks pull the function in with a using declaration. A test should check the empty case returning 0, that p of 1.0 yields the largest value, and that the table's column layout stays the same.